Opening a computer folder as a picture collection searches the whole tree in one blocking call. The caller gets no word of how far the search has got, and tsCancel cannot stop it. Over a large tree the user waits with no feedback and no way out. The folder search should report its progress and end on tsCancel, leaving no collection open.

Today the header's note on tsCancel lists only the file transfers: tsGetPicture, tsGetMovie, tsReleaseGetThumbnail, tsReleaseGetPicture and tsUploadPicture. tsOpenPicCollection with TS_SOURCE_FOLDER runs one FolderSearch per wanted pattern and has no hook for progress or stopping. The wildcard search already asks KeepSearching at each entry, so I will override it there. The override bumps a counter shared across all the patterns' searches, capped at INT32_MAX. It passes that counter to the registered progress callback and returns false once cancelled. When a search comes back stopped, the partial entries must go, so I am moving the teardown out of tsClosePicCollection into a shared discardCollection. Then the open fails with TS_ERR_CANCELLED.

In the header I will extend the tsCancel paragraph to cover the folder search and note, at tsOpenPicCollection, what the callback receives. A test should build a generated tree, cancel at a chosen count, and check four things: the result code is TS_ERR_CANCELLED, the result names tsOpenPicCollection, the last report equals that count, and the collection is empty. After tsClearCancel, a full run should report every entry one at a time, with each folder listed twice, once for files and once for subfolders. On the UI side, the file manager probably needs to run the search on the camera thread so the window keeps painting.